The tests still exercise ReadLine's optional per-line report (whether a CR ended the line, whether bytes were dropped) and the SkipRestOfLine helper. That reporting is being taken out of the line reader, so this test no longer matches what the reader offers and would stop building. The suite should cover only the behaviour the reader keeps, so that tests stay in step with the code and the build stays clean.

The test FactsOfTheLineAndSkippingTheRest writes small files into a TempDir and reads one line with a limit of 80, passing a CLineFacts pointer. It checks bEndedAtCr and bBytesDropped for seven inputs: CR LF, a tab kept as a blank, a lone LF, a NUL byte, a byte above 127, 200 characters that use up the limit, and a file with no CR at its end. When the line was not ended at a CR it calls SkipRestOfLine and then expects the next ReadLine to return "next", or to fail at end of file. Since ReadLine is losing its facts parameter and SkipRestOfLine is going away, the test depends on an interface that will no longer exist. Rewriting it against the plain three-argument ReadLine would leave little of its point, because both the facts and the skipping are what it checks. So I delete it whole rather than trim it.

The neighbouring tests, PositionMatchesByteByByteReadingAcrossBlocks and the ParseNumber cases, do not use either name and stay as they are. I still need to search the project for other uses of CLineFacts or SkipRestOfLine, in callers or other test files, so nothing is left pointing at them. This test is also probably the only place that pins down how ReadLine treats lone LFs, NUL bytes and bytes above 127. If the reader keeps that handling, it is worth checking whether another test covers the resulting line text.